Inserts that take turns between a few places of a tree, such as several sequences growing at once, are slow today. Only the block of the very last descent is remembered, so every insert that lands somewhere else walks down from the root again. Such inserts should reuse the data blocks that earlier inserts of the same key already reached, as long as the tree has not changed shape there. Separately, callers need a way to run their own work when a held run ends (db_flush_hook), and a way to tell whether cached state was thrown away since they last looked (db_drops).

Right now a KorvaFile remembers one data block with its range: `range_low`, `range_high`, `range_open` and `range_address`, plus the hint and the read-ahead arrays under `ahead_key`. dat_insert may take the last descent's block on its first try, but only when the key falls in that single range. A workload that alternates among, say, five insertion points misses on every insert and pays a full descent each time. The fix is to remember more than one range.

I'll add a small table of known leaves, 64 entries of `KnownLeaf`, each holding the key number, the block address, low and high bounds, and an `open` flag for a range with no high bound. Key number 0 marks an unused entry, which probably relies on key numbers starting at 1. Replacement works like a clock. A `used` bit is set when an insert takes the entry, and the hand clears that bit on its way past. A leaf that inserts keep returning to therefore survives, while one that a single descent found goes first. Lookup has to be cheap, because it runs on every insert. Beside the table I'll keep `known_order`, sorted by key number and then by low bound, with each low bound's first 8 bytes stored as a big-endian number. A binary search then mostly touches that compact array, and the full key is compared only on ties. Leaf ranges within one tree never overlap, so the entry with the highest low bound at or below the key is the only candidate.

I could reuse the read-ahead arrays instead, but they describe one prefetch under `ahead_key`, in key order, and are replaced wholesale. Known leaves build up one descent at a time, across keys, so a separate structure is cleaner.

Invalidation is where this can go wrong. A leaf split only shrinks the split block's range, so only that entry needs forgetting (`KvForgetLeaf`). Every other change of shape, any rollback, and KvDropAll forget all entries (`KvForgetLeaves`). When a leaf is noted, an entry already covering its low bound is either the same address, whose range may have grown, or stale and must go. A range that would overlap a neighbour is left out of the table. The same struct also gains the flush hook fields, the `in_flush_hook` guard against re-entry, and the `drops` serial. That serial is taken from a process-wide counter, so a file opened again never repeats a value its last opening gave. KvBumpCounter also gets a `by` argument that defaults to 1, so every existing call still advances the counter by one.

Tests should pin down the following. Interleaved inserts across many places produce exactly the same tree and records as plain descents. A key just past a split point never goes to the old block after a split. After a rollback or a drop, no stale block is used. Entries of one key number never answer for another. Heavy churn past 64 places stays correct. db_drops should change after each drop and differ across reopenings.